The project editor still has gaps. It cannot insert the user's saved default values, since that button stays disabled, and it has no way to reach the folder and file pickers that the rest of the program uses. The editor should insert defaults, use the shared pickers, and check a new project's required fields before saving, so that half-filled projects are not written.

In the main-form test, the Wired fixture builds `QtEditorForms` from only the state and the form, and the new-project test types just the project folder into cell (1, 2) before clicking `cmdSave`. Now the editor logic takes a `PickerForms` reference through `QtEditorForms` and `frmData` down to `RecordEditor`. The fixture therefore has to pass the `pickers` member it already builds. Because `pickers` is declared before `editor` in the struct, it is constructed first, so binding a reference to it is fine. I pass the existing Qt pickers here rather than a fake, because this test is about the real wiring.

Saving probably validates more of the record now: the backup file name, the restore-from folder, and choices in the combo columns such as the backup format. So the test has to fill them the way a user would. That means typing "fresh.qmt" into column 3 and "D:\backups" into column 4, then activating the combo editors in column 132 (index 0, "yes") and column 176 (index 1, "ZIP"). I use `activated` because that is the signal a user's pick emits. Those indexes depend on the combos' item order, which still needs checking. The test should still pin the "Success!" box and the ProjectFolder line that gets written to the file.